Standard input can only be read all at once or one line at a time, and each platform repeats its own line-buffering code. Some callers need stdin in pieces as they arrive, so they can act without waiting for the whole stream or a line feed. Whole-input and per-line reads must keep working exactly as they do now.

Right now the Windows code has two stdin readers. read_stdin_all calls read_handle_all. read_stdin_line keeps a static pending buffer and an eof flag, fills the buffer with 64 KiB ReadFile calls, and splits it at '\n'. The POSIX code has nearly the same line logic. I want one small primitive per platform, read_stdin_some, that does a single read into the caller's buffer and returns the byte count, with 0 meaning end of input. The header still declares read_stdin_all and read_stdin_line, so they probably move into shared code built on the new call. That shared code still needs writing and a check.

On Windows, ReadFile takes a DWORD length, so I clamp the request to 1u << 30 rather than truncate a large size_t. A failed ReadFile, such as a closed pipe, reports 0, the same as a clean end of input. POSIX retries on EINTR. Tests should cover a final line with no trailing line feed, lines split across reads, and an empty stream.